The pick filter code still spells its stored values as bare integers. PickFilter, SetPickFilter and FilterAdmits switch over 1, 2, 3, 5, 6, 8, 10 and 11, and nothing says which means points, which means lines plus arcs, and so on. These values are kept in TSettings::pick_filter and end up in ini files, so a typo or mismatch between the reader and the writer would quietly change what users can pick. I want each stored code to carry a name, as element types and views already do, with exactly the same numbers stored and the same filtering behaviour.

PickFilter masks FSettings->pick_filter with kFilterBits and maps the result to a TDFilter: 1 to fPoints, 2 to fLines, 3 to fArcs, 8 to fLineArc, 10 to fPointLine, 11 to fPointArc, and anything else to fAll. SetPickFilter does the reverse, with fAll stored as 0. FilterAdmits uses the same masked value to test an element type. It has two more cases, 5 for text only and 6 for arrows only, which TDFilter has no member for. The three switches agree only because someone kept the numbers in step by hand. Elsewhere the codebase has moved to named enums with a code() helper for element types, and the constants for views are being moved the same way, so this file is the odd one out.

The approach that fits is a scoped enum next to the other setting enums, PaintMode and CadFileType. Its underlying type is int32_t and its enumerators pin the stored numbers exactly: All 0, Points 1, Lines 2, Arcs 3, Texts 5, Arrows 6, LinesArcs 8, PointsLines 10, PointsArcs 11. The comment notes that TDFilter names six of them. In PickFilter and FilterAdmits I cast the masked integer to the enum and switch on it. Keeping the default branch matters: a stored value with no enumerator, such as 4, 7 or 9, still falls to fAll or to true, as it does now. Casting an out-of-range value into a scoped enum with a fixed underlying type is well defined, so that stays sound. SetPickFilter keeps a local of the enum type that starts at All, and writes code(stored) back.

Plain named integer constants would also work, but the enum lets the switches say what they mean. It also matches how ElementType and ElementView are handled. I also can no longer name the local variable `code` in SetPickFilter, because it would shadow the code() helper I now need to call.

In FilterAdmits I convert Etype to ElementType once and compare enumerators, instead of calling code() on every side. That conversion is a cast of whatever integer arrives. Unknown type values simply fail every comparison, which is the same outcome as before.

While I'm in the file, PointLike and LineLike have return lines that are too long. I'll wrap them to match the formatting being applied in the reader and writer files. Nothing else here needs to change. Whatever else reads pick_filter directly probably still compares raw numbers, and those places deserve a look later, but they don't block this.

A test should round-trip every TDFilter through SetPickFilter and PickFilter and check the raw stored integers, so that 0, 1, 2, 3, 10, 11 and 8 stay fixed. It should also check FilterAdmits for each code against each element type, including 5 and 6. Finally, it should confirm that an unlisted value and a value with bits outside kFilterBits behave as before.